The radio simulator cannot fake a write that is acknowledged but never stored, or a write the radio explicitly refuses. Without these faults, the new read-back after upload cannot be tested against a radio that silently loses or rejects values. Add both fault kinds, targetable per register.

Today the simulator's fault set has ten kinds, for example vanish, refuse-password and no-reply. Every one of them disturbs reads, the password, the wake-up, or whether a write is answered at all. None touches a write once the write has been accepted, so RadioEngine::Write always stores a valid value and acks it. The upload now reads the radio back to verify it. I need a radio that says yes and stores nothing (drop-write) and one that answers with the refusal status (refuse-write). Those are the cases the read-back has to catch. I add two FaultKind values, give them names in the kFaultNames table, and check them in Write after the register and value checks have passed. The target is "W" plus the register code, which matches how no-reply already targets writes such as "Wd".

In the parse test I extend the list of good specs with "drop-write:G" and "refuse-write:We*1". That pins down the names, a target with no count meaning unlimited (-1), and a count of 1. The AllFaultKinds() size rises from 10 to 12. Engine or workflow tests should also confirm that a dropped write leaves the stored value unchanged while still returning an acknowledgement.